The schema comment for the Pagamentos table misdescribes AjusteChequeOS. It covers only what the order's other documents gave up, not the part the cheque's own open receivable was left below the paper. The comment should match how corrections in "Alterar" now behave.

The comment in the table definitions says AjusteChequeOS holds what a cheque's raises asked again of the order's price, taken from the order's other documents, and that typing the cheque back down returns that first. That no longer matches recordChequeTypedOver. When a raise is not asked, the cheque's open receivable is kept below the paper by `beyond`. On a later lowering, whatever is left after the others are repaid goes back to that receivable (`rest`), so it asks the amount again as it did before the raise. I am widening the comment to name both parts and to say both are given back before any write-off. It still says the field is Null when there is none.

In the same pass I am folding three copies of the same ContasReceber UPDATE into one shift helper. The copy that subtracted now passes `-beyond`. Adding a negative number inside ROUND(Valor * 100 + ?) gives the same result as the old subtraction. The comment in the lowering code is only reflowed. A test should raise a cheque that has an open receivable, leave the raise unasked, then lower the cheque. The receivable should return to the paper before anything counts as a write-off, and raiseTheOthers should still raise the other payments' receivables.